Bad-port warnings read differently from page to page. The GPS server and Modbus TCP pages give a generic "The port must be a number from 1 to 65535" with or without a final "!". The TCP pages quote the offending text. Every page should give the same message, quoting what the user typed, so users see exactly which input was rejected.

Today each page words its own port-range error. The TCP client and server pages say "Port \"%1\" is not a number from 1 to 65535!" with the text filled in. The GPS server's refusedStarts test expects the generic sentence ending in a period. The Modbus test expects the same sentence ending in "!". The UDP start failure says "the local port \"70000\" is not a number…". I am moving the parsing and the wording into one shared place, PortNumber, with parse and notAPort, so the pages cannot drift apart again. The TCP page now calls it too, and the GPS, Modbus and UDP paths probably need the same switch.

The tests should pin the exact text for each rejected input. In refusedStarts that means 0, 65536 and "12a" each quoted, while the empty case keeps "Port is empty!" and the busy-port case keeps an empty message. The Modbus test builds its expected list per input. The UDP case keeps its "UDP failed to start: " prefix, but now that its message ends with "!", the net-pages test must stop treating the UDP page as a warning box.